The line list keeps a constructor and a per-instance offset width that exist only so tests can shrink offsets to a few bits and reach the wrap-around without gigabytes of data. Every list carries that field, and copying and moving have to carry it too. The tests also never check the real 32-bit and 31-bit widths against end offsets past 4 GiB. I want the list to have no test-only setting, with its offset width fixed. The wrap-around arithmetic should still be tested, at small widths and at the real widths with large offsets, without building huge lists.

Today CLineList stores each line's end as a uint32_t in m_ends and keeps m_wraps, where m_wraps[k] is the first line ending at or past (k + 1) << m_offsetBits. m_offsetBits is a per-instance unsigned that defaults to 32 where size_t is wider than 4 bytes and 31 otherwise. An explicit CLineList(unsigned offsetBits) constructor lets tests lower it. The member NoteWraps fills m_wraps from m_size and m_lineCount. End(i) counts the wraps at or before line i to get the high part. Both the copy and move assignment operators copy m_offsetBits.

That width is test scaffolding inside a production type. The current test runs the whole list at widths 4 and 32. At 32 bits, with a few dozen bytes of data, nothing ever wraps, so that width is never exercised past 4 GiB. The 31-bit width used where size_t is 32 bits is never exercised at all. Reaching those boundaries through real appends would take gigabytes.

My plan is to lift the arithmetic out of the class into small inline free functions in a namespace, wrapped_offset. Low takes the low bits of an end. NoteWraps pushes the line index while wraps.size() is below end >> bits. Join rebuilds the full end from the wraps vector and the stored low part. The class then uses a static constexpr kOffsetBits with the same 32/31 choice and the comment about undefined full-width shifts. I also thought about keeping the knob behind a template parameter or a friend test hook. A template would instantiate the class twice only for tests. A friend hook would keep the field in every object. Free functions over plain 64-bit ends let a test give any end offset it likes, including (5 << 32) | 7, without allocating anything.

The edge cases I care about are these. An end exactly on a boundary, such as 16 at 4 bits, has to count as wrapped for that line, because Join counts wraps[k] <= line. Two lines with the same end, and empty lines, must not push twice, since NoteWraps only pushes while the count is short. A first line already past two wraps, such as 33, must push line 0 twice. One line that jumps several boundaries must push its own index once per boundary. Low must stay below 1 << bits, and at 32 bits the mask is computed in 64 bits, so it stays defined. EndLine keeps its cheap check that size >> kOffsetBits differs from m_wraps.size() before calling NoteWraps.

Several other things follow. The constructor and m_offsetBits go away, and so does the m_offsetBits copy in both assignment operators. The NoteWraps member and its out-of-line definition are removed. End becomes a call to Join. The copy constructor probably needs a look as well, in case it copies the field. In the tests, CLineList(4) turns into the default constructor. The note in OpenLineCanBeDropped about passing the first 16-byte boundary is no longer true, so I drop it.

The new arithmetic test should take several cases with the width and a list of ends, all as uint64_t. It runs NoteWraps and Low in line order, asserts each low part is below 1 << bits, and then checks that Join returns every end exactly. The cases cover width 4 with boundary, repeated and spanning ends, width 4 starting past two wraps, width 32 past 4 GiB and past several wraps, and width 31 around 1 << 31. The list test keeps round-tripping lines through copy, move, assignment and clear at the default width. The file needs cstdint for the fixed-width types.